If the application crashes or is killed, any unsaved text in the SQL editor is lost. The main window should keep a recovery copy of the editor text while the user works. On the next start, if that copy is newer than the stored editor lines, it should be offered so the work can be restored.

Today the main window header declares the pane sizing helpers, execution code and the provider types, but nothing that protects the editor text between saves. The only text restored at startup is probably the stored lines from the settings store. Anything typed after the last save is therefore gone after a crash. I plan a separate recovery class, forward-declared here and owned by TFrmMain through a unique_ptr next to m_providerTypes. That keeps the recovery logic out of the main window and keeps its header out of this one. A private StartRecovery takes the stored lines, so it can compare them with a newer recovery copy and show that copy only when it differs.

The recovery files sit in a folder beside the settings file. That means the tests have to clear the folder in init, alongside removing the settings file, or a leftover copy would leak into the next test. Tests should check that a newer copy is shown, and that an absent or matching copy leaves the stored lines alone.